Every message box currently shows the information icon, even when the message is an error or a warning, and yes/no questions also get the information icon. Users cannot tell a failure from a notice at a glance. Each box should carry the icon that matches its kind: error, warning, question, or information.

Today AskThroughDialogs turns a TMessageBoxRequest into one of two calls. If the buttons include both Yes and No, it calls AskYesNo with only the text and caption. Otherwise it calls ShowInformation. So request.Type decides only the caption, through MessageBoxCaption, and never the icon. Engine errors that pass through ReportingErrors and the program's own mtError boxes end up as information boxes. The dialogs interface already has ShowError. For a non-question box I branch on request.Type: mtError goes to ShowError, mtWarning goes to a new ShowWarning, and everything else goes to ShowInformation. For questions I pass request.Type through to AskYesNo and let it map the type to a Qt icon, instead of adding separate methods for confirmation and other question kinds.

The button handling after the box stays as it is: mbOK or an empty button set still returns mrOk. This needs ShowWarning on TQtDialogs and TFakeDialogs. The fake must also record the icon for yes/no calls. Tests should check that engine errors reach the "error" call and not "info", that mtWarning reaches "warning", and that a yes/no call records mtConfirmation.